The loader tests still use the old flat header layout and the old enum spelling, so they no longer build against the reorganised sources. The navigation data headers now live under a data/ directory, and the scoped enums across the project have lost their k prefix (for example SearchOutcome::Complete rather than SearchOutcome::kComplete). The loader test file should compile against the new layout and naming while checking exactly the same behaviour. That keeps the suite green and consistent with the rest of the tree.

Right now the loader test includes "loader.h" and "nav_math.h" as bare names. It compares search results against SearchOutcome::kComplete, kFault and kStopped. The project is moving the navigation data sources into a data/ subdirectory, and the other tests (route reader, nav database, nav math, the benchmark) are switching to the qualified paths at the same time. The scoped enums are also being renamed without the k prefix: SearchOutcome, RouteReadOutcome, Kind, TextAlign and FontSize. Because of that, this file stops compiling against the reorganised tree, and updating it is required rather than optional.

I qualify the includes as "data/loader.h" and "data/nav_math.h". I keep the main header first. I put the data/nav_math.h include before database_writer.h so the group stays alphabetical like the benchmark file's includes. database_writer.h and test_environment.h keep their plain names, since those test helpers are not moving. I don't add a compatibility shim or alias enumerators for the old names. Every caller visible to me is being updated in lockstep, so keeping old spellings alive would only let them creep back in. There may be other SearchOutcome values used elsewhere in this file; a build will surface any I miss.

The three outcome comparisons in ThinsEachListToFifty, RowBeyondItsFileEndsTheSearchAsAFault and StopRequestEndsTheSearch become SearchOutcome::Complete, Fault and Stopped. Their assertions and expected values stay the same, so the tests still pin down the same things: thinning to the shown count, a row past its file ending the search as a fault with nothing tuned, and a stop request yielding the stopped outcome. Passing as before is the check that nothing semantic moved.